The stereo delay's per-block processing is slower than it should be, and the cost grows with noisy input and an active LFO. I want it faster, but every output sample and the input meter reading must stay bit-for-bit identical to today's, including for non-finite values and for blocks whose length is not a multiple of the internal chunk size. I also want the processing benchmark to run each case for a fixed number of frames when given `--frames=N`, so its figures can be compared with another program timed on the same number of frames.

The input meter follows the level with a one-pole envelope. `UpdateInputMeter` picks `mMeterAttack` when `*envelope < x` and `mMeterRelease` otherwise, then sets `x + (*envelope - x) * c`. On real or noisy input that comparison flips almost at random from frame to frame, so the branch mispredicts often. In `ProcessFrames`, the delay pass of each chunk does more than run the delay lines. It also wraps `lfoPhase`, advances `lfoAmount` twice, and may call `PortableMath::Sin` behind a data-dependent condition, all in the same loop as the time and feedback smoothers and the two `Read` calls. That extra work and the branch sit inside the loop whose frames I want to overlap.

For the meter I compute both candidates, `x + (envelope - x) * attack` and the release version, and select one with an SSE compare mask using and, andnot and or. The other choice would be a ternary on the result in the hope that the compiler emits a conditional move. Nothing guarantees that, and the file already works in `__m128d` (for example `SaturatePair`), so explicit scalar intrinsics fit. Each candidate goes through the same subtract, multiply and add as before. `_mm_cmplt_sd` is false when either value is NaN, and so was the old `<`, so a NaN envelope or level still takes the release path. The candidate not chosen may be NaN or infinite, but it is masked away with bitwise operations and never reaches the result.

For the delay pass I split the LFO into its own pass, placed between the input side and the delay lines, in keeping with the existing design where each pass owns its smoothers. It writes a per-frame modulation into new `modL`/`modR` arrays sized `kChunkFrames`. The value is zero by default and `aL * s` / `aR * s` when the depth is nonzero or the phase is not finite. The delay pass then reads `ClampReadFraction(tL / kLongestTime + modL[i])`. I keep the skip of `Sin` at zero depth rather than always computing the sine, because unmodulated presets are common and that call is the expensive part.

Equivalence needs care. Each smoother is still advanced in its own order: timeL, feedbackL, timeR, feedbackR in the delay pass, and `lfoAmount` twice per frame in the LFO pass. Nothing else touches them in between, so the values match frame by frame. Where the old code left `xL` untouched, the new code adds 0.0. That changes only a negative zero, and the read-fraction clamp should make a negative zero irrelevant. The comment should say so, and I still want to check `ClampReadFraction` to confirm it. A NaN still propagates, because `!std::isfinite(phase)` forces the sine and a NaN plus zero stays NaN.

Beyond this file, the benchmark's `BENCHMARK_CAPTURE` lines and `BENCHMARK_MAIN` give way to a hand-written `main`. It strips `--frames=N`, registers the four cases by name, and sets `Iterations(frames / kBlock)` when N is positive. The comment puts that at N / 512 blocks, so N below one block would ask for zero iterations and is worth a look. The remaining flags go through `Initialize`, and anything unrecognised is still reported.

A test should pin bit-exact output and meter values against a recorded rendering for all four benchmark cases. It should also cover a block length that is not a multiple of 32, an LFO depth that smooths to zero partway through a block, and a non-finite phase or input that produces NaN, so that the select and the zero-adding path are exercised.